The reader recovery tests each hand-roll their own static server setup and teardown, duplicating what other suites need too. The same statm-based resident memory reading also exists twice, as a private helper for another process and a separate one for the process itself. Both duplications should go, so each exists once and can be reused by any caller.

Today ReaderRecovery derives from ::testing::Test and keeps its own static Server pointer, creating it in SetUpTestSuite and deleting it in TearDownTestSuite. I want that lifecycle in one shared place, so the fixture derives from a CRTP base, SharedServer<ReaderRecovery>. The per-class template parameter probably keeps each suite's server separate, which a plain shared base would not. SetUp and the program_ and readers_ members stay as they are, and they still reach server_ through the base. I still need to check that the base exposes server_ as protected or public, and that it starts the server once per suite.

Alongside this, the planning header gains a declaration that reads the resident memory of any process `pid` from /proc/<pid>/statm. It returns 0 when the file is missing or unreadable. The reader child then calls it with its own getpid() instead of its private /proc/self copy. The existing recovery tests should still pass without changing their bodies.